The tests for removing server headers say the same things in more places than they need to. One test mixes two unrelated checks: stopping at the first zero byte, and never writing past the given count. The zero-byte page is just another worked page and belongs with the others in the table. The randomized comparison spells its marker fragments out one per line, which is long and hard to scan. I want a shorter test file where each test covers one rule and the fragment list reads at a glance. The coverage must stay the same.

Today `WorkedPages` runs a table of pages through `cleaned` and checks the result text and the blank count. A separate test, `StopsAtTheFirstZeroByteAndNeverWritesPastTheCount`, checks two different things. It checks that a 20-byte page with a NUL after "ok" comes back unchanged. It also checks that calling `removeServerHeaders` with a count of 16 on a longer string blanks only the first "Content-type" and leaves the second alone. The randomized test `AgreesWithSearchingAgainFromTheStart` builds pages from a fixed array of sixteen fragments, each on its own line. It compares `cleaned` against `reference`.

The zero-byte check is a pure input/output case with a blank count of 0, so I'll move it into the `WorkedPages` table as one more row. Both the page and the expected page are the same 20-byte string, built with an explicit length so the embedded NUL survives. The test that remains covers only the count bound, so I'll rename it `NeverWritesPastTheCount`. Its comment, that only the first `count` bytes belong to the page, moves up to describe the test as a whole. The assertions stay as they are: 1 blanked, then 15 spaces, the newline, and the untouched "Content-type: y".

For the fragments, I'll write the plain ones as a single '|'-separated string and split it with `std::getline` into a `std::vector`. I won't keep a brace-initialized array with one entry per line. Three fragments stay out of that string. The 45-'e' filler is clearer built by its length. The lowercase/digit run is long and reads better on its own. The single NUL can't be part of a C string literal handed to `istringstream`, because the `std::string` built from the literal would stop at it. Those three are seeded into the vector directly. None of the remaining fragments contain '|'. "Server: " keeps its trailing space across the literal's line break, and there is no trailing separator, so no empty fragment appears. The index then uses `pieces.size()` in place of `std::size`. This needs `<sstream>` and `<vector>` included. The `<iterator>`-style dependency for `std::size` may no longer be needed, but that is worth a glance.

One side effect: the order of fragments changes, so the same `mt19937` seed, 20240611, now produces different pages than before. The fragment set is unchanged, the round count of 3000 and the size bounds of 12 and 40 are unchanged, and the check is against `reference` rather than fixed outputs, so the coverage is equivalent. Long fillers still push markers across lanes and to the page's end.

What the tests should pin down after this: the NUL row with 0 blanked inside the table, the count bound on its own, and the randomized agreement on both cleaned text and blank count. The other test files are being merged the same way, into tables and fewer, broader tests, so this file should match that style.